The CLI's compare-image export ignores the plot layout the window uses, whether stacked or overlay, so the saved image can differ from what the user sees. Once the comparison table is added, parts can also end up cut off or scrolled out of view at the requested size. The export should match the window's layout and show the whole page, every part in full.

Today RunCompareImage builds a RecordPage, lays it out off screen at target.width by target.height, shows the record, and then attaches the comparison. It lays out again at exactly the requested size and renders. It never sets a layout, so the page keeps whatever default RecordPage starts with, not the choice the window saves in config.ini or the one passed with --layout. With the table added, a fixed size can be too small, and the page then probably clips or shows scroll bars in the image.

The image command already gains ApplyLayout and DrawWholePage, so I reuse them here rather than copying the logic. ApplyLayout goes right after the page is built and before the first layout, using target and settings->ini, so the stacked strips exist when the page is first sized. The final render goes through DrawWholePage. That turns on ShowWhole, lays out at the target size, and grows either dimension to minimumSizeHint where the page needs more room. The catch is that the output can then be larger than --size. A test should check that a stacked layout from config.ini is used, and that the image is at least the requested size and grows when the table needs more room.